The engine is gaining a sub-pixel triangle cull that needs the same combined projection × model-view matrix, and the per-entry magnitudes, that ViewVolume::current() builds today from the GL state. Today that product is computed privately inside ViewVolume. It should be computed in one shared place, so that both users see the same clip transform and rounding bounds without duplicating the arithmetic.

ViewVolume::current() now reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. It multiplies them into clip[row][column] and also sums the absolute values of each product term into magnitude[row][column]. The planes use magnitude to size a rounding allowance. The new sub-pixel cull for the corners kept beside each piece's list probably needs the same clip transform and the same magnitudes to bound its error. Copying the loop would let the two drift apart. So I am moving the read-and-multiply into a ClipMatrix::current() that exposes value and magnitude, and taking them here by const reference under the old names.

That keeps the plane-building code below unchanged. ViewVolume then no longer needs GL/gl.h, which is why that include goes and mesh/ClipMatrix.h comes in. cmath stays for any fabs left further down. The order must be preserved, column-major input with element (row, column) at column*4+row. A test should check that planes built from a known projection and model-view are identical before and after, including the magnitude-based allowance.